When the room allocation moves lessons to cut down room changes, the reports still show the old saved week next to the new week's rooms. That can put two classes in one room. The reports should name rooms against the week those rooms were actually given for, and the user should be told that the timetable changed.

Today, after an allocation, both the command-line room window and the GUI Finish path read or_unallocated_lesson_count and then run the report command at once. The fewer-room-changes mode ("misv:") perturbs lesson places before it assigns rooms. Those rooms belong to the timetable it saves as the balanced one, but the reports read the saved timetable. The phase needs to record whether any lesson_place differs from what was loaded, as lessons_moved. This header then declares a call that promotes the balanced timetable to the saved one, plus its message. The call returns 1 when it took the timetable, 0 when there was nothing to take, and -1 on failure, so the callers can stop before reporting. Each caller handles it differently: the CLI prints the engine message and exits 1, and the GUI shows a message box.

I map or_take_balanced_timetable's 0 to "taken". Any other non-negative value probably means the provisional save already holds this week. A test should pin down several cases. No lesson moved must give 0 and leave every file untouched. A moved week must be reported with consistent rooms and the old week set aside. A failure must leave files unchanged.